The per-case database helper, which gives each test either an SQLite file or its own PostgreSQL database and runs SQL against it, lives only inside the attack tests. New tests around accounts, sessions and replays need the same back-end setup. The helper should be usable from any test through the shared test support, so each suite stops carrying its own copy.

Right now the attack test file defines a Database struct. On construction it takes the back-end kind. For "sqlite" it takes a fresh file from ts::SQLiteFile(). Otherwise it creates a database named from the pid and a static counter on the server from ts::PostgresURL(), and it stays empty if no URL is set. On destruction it drops that database WITH (FORCE), or for SQLite it removes the file along with its -wal and -shm companions. Exec runs SQL around the server, through PostgresExec or a short-lived sqlite3 handle. Nothing about it is specific to attacks, and other suites will want to seed or inspect the database the same way. So I'm moving it next to PostgresExec, PostgresURL and SQLiteFile in the shared support header rather than copying it.

In the header it can call those helpers unqualified, so the ts:: prefixes go. It uses std::filesystem instead of the fs alias. The header now needs sqlite3.h. It probably already has what it needs for getpid, atomic and filesystem, but that should be checked. The database name prefix becomes "qv_case_" so the name no longer implies attacks. The attack file keeps working through `using ts::Database;`. The counter stays a function-local static inside the constructor, which still gives unique names within one process. The tests that use the struct are the check: cases on both back-ends must still create and clean up their databases, and a PostgreSQL case with no URL must still get an empty db.